When a shop database is prepared, its temporary file starts out with the default permissions, so other users on the same computer may be able to read shop data. The engine then gives the -wal and -shm files those same permissions. The file should belong to its owner alone from the moment it exists, not be tightened afterwards.

In ShopDatabase::Prepare I remove any leftover temporary, -wal and -shm, and then let the engine open settings.dataSource at that path. That means the engine creates the file with whatever the default permissions are. As the note I'm adding says, the engine gives its -wal and -shm the file's permissions, so they inherit anything too open. Changing the mode after the data is written leaves a window where the file can be read. Tightening the whole folder on the next start, which the app now does through ShopPermissions::Tighten, comes too late for this file. So right after the removals, and before the connection is parsed and opened, I create the temporary empty and private with ShopPermissions::CreatePrivateFile. The engine then opens an existing file.

If that creation fails, Prepare returns false and leaves error to that helper, the same way its other failures are reported. The backup copy moves the same way: RenameOver gets no `like`, so the copy stays its owner's alone. A test should prepare a database and check that the temporary, and the -wal and -shm beside it, give no access to group or others. I should also check that an empty file already at that path doesn't upset the engine's open.